Code that already holds a gain map's auxiliary data can only get the gain map as an image by handing over the whole file's bytes. It should be able to turn that data straight into a grey sRGB image oriented like the photo, with the same rejection of inconsistent descriptions.

Today `extractGainMap` reads the file through `imageio::ImageSource` and passes the auxiliary data to a private `gainMapBitmap`. That helper parses "Width", "Height" and "BytesPerRow" itself, rejects values that are non-positive, above 1 << 16, or larger than the data, and copies the rows into a Gray8 sRGB bitmap. Because it sits in an anonymous namespace and its only caller takes file bytes, nothing else can reuse it. I will expose a public function that takes the `AuxiliaryData` and an orientation, and declare it in the header, which then needs the ImageSource include.

Rather than moving the hand-written parsing, I want to rely on `aux.bitmap()`, which probably already turns the description and data into a bitmap. I still need to check that it rejects the same bad descriptions and that it returns an empty bitmap when it does. I set the colour space to sRGB myself, keep the dlog message, and have `extractGainMap` return an empty result on failure as before. Tests should pin the orientation, the grey sRGB output, and rejection when "BytesPerRow" times "Height" exceeds the data.